The brake on password guessing is applied separately by each login path: the web pages, SMTP AUTH, MM7 and POP3. The web request check calls the shared check, then logs failed and refused logins itself and holds a wrong answer back on the socket by hand. SMTP and MM7 each do their own version of the same thing. The behaviour should be the same everywhere: the same logging and the same holding back of wrong answers. When the brake cannot take a login at the moment, the web client should get the temporary-failure page, not a silent refusal.

Right now AuthenticateWebRequest takes common::WebLoginFailures() and calls common::CheckLogin with the peer, the user, whether the user is empty, the monotonic clock, the credential matcher and an out-parameter for the delay. When the result is Failed, it logs "Failed login for ... - %u s delay" under the ThreadProcessConnection tag and calls HoldWrongAnswer with the peer, the delay and the socket. When the result is Refused, it logs that the login was refused unchecked. The SMTP thread and the MM7 Admit path each carry their own copy of this work: record the failure, log it, hold the answer. SMTP even keeps its own PauseUnlessStopping loop. With every caller doing its own bookkeeping, the log lines and the holding back drift apart between protocols.

I am moving that work into one object that knows the failure store, the log tag, the peer and the socket, plus a check call that takes the object in place of the loose arguments. For the web, the object gets WebLoginFailures(), the "ThreadProcessConnection" tag, an empty string, true, context.peer and context.socket. The meaning of the empty string and the boolean depends on how the shared code is defined, and I need to check those fields when I write it. The matcher lambda stays as it is, so the administrator case and the store-failure case still return nullopt. The branch that logs administrator logins as not counted also stays. The delay variable and the two log branches go away, because the shared code now does that work.

The new result is Busy, which probably means the brake will not take this login right now. I answer it with StoreFailurePage and return false, and I still clear menu_rights and forced_senders first, so a refused request leaks nothing from another account. SMTP and MM7 switch their stores to the RefuseWhileHeld brake. SMTP maps Refused and Busy to OnRefusedPassword. The web store keeps whatever mode it is constructed with, and I need to look at that.

Tests should cover four cases for the web. A wrong password is logged and held back. Busy gives the store-failure page with the rights cleared. An administrator's credentials, or an unreadable account store, count nothing. A correct login still returns true with no delay.